Copying a quoted object name always goes through the full string-literal scan, even when the name is short. PostgreSQL string literals already get a quick path for this case. Quoted names should get the same quick measurement, with digests unchanged, including names that continue across a doubled quote or adjacent quoted pieces.

Right now quoteAfter only looks for an apostrophe in the sixteen bytes after the opening quote. The short-literal check that uses it sits inline in Pass::Run: the literal ends at the found quote unless another quote follows at once, or after one blank, or two blanks follow. copyObjectName always calls skipStringliteral. To reuse the quick path for names closed by '"', '`' or ']', I am giving quoteAfter a quote byte, in both the SSE compare and the byte loop. I am also moving the follow-on test into a shared helper that both callers use, rather than copying the inline condition into a second place. Names use it only when backslash is off and at least 19 bytes remain, because s[j+2] may be read as far as offset 18.

In this test file the QuoteFn signature takes the quote byte. The agreement test passes '\'' so it checks the same thing as before. A digest test should pin the cases that must fall back to the full scan. These are a doubled quote, a quote after a space or a newline, and a quote after two spaces. The test should also cover plain names followed by one blank or two blanks, a sixteen-byte name that does not take the fast path, and a seventeen-byte name that does not either.